Opening the read-me page launches the HTML host through a process-starting call that is fixed inside the code. Tests cannot swap it out, so they cannot run the command without a real window popping up. The read-me command needs to take the shell through the same replaceable service the rest of the desktop commands are moving to. Then it can be checked headless without changing what the user sees.

Right now OpenReadMe reads the language state and makes the program folder current. It then hands a page path to runHtmlHost, which calls Shell::StartProcess directly with "mshta.exe" and the quoted path. For any language other than the German stem, it picks the own-or-substitute "readme.html". Otherwise it uses ProgramFolder plus "/readme.html". Because the process call is static, nothing can intercept it. The extras table's Open and frmMain's ShellExec are being changed to go through a ShellService for the same reason.

I'll have runHtmlHost and OpenReadMe take a ShellService& and call shell.start with the same command string. I'm choosing this over the Opener-callback style that OpenHelp uses, because OpenReadMe starts a process rather than shell-opening a target. Passing the service keeps it in line with ExtrasTable::Open. The header needs a forward declaration and the new signature. Commands::ReadMe has to pass *main.services().shell, and I still need to check that frmMain exposes services(). A test with a fake shell should pin down two things. For a non-German stem, the started command line is mshta.exe plus the quoted substitute page. For the German stem, the path is built from the program folder.